Two monitoring test suites carry their own copies of the same scaffolding. One is the "records at the sink" tests, and the other is a suite that parks launch records. Each has its own way to post the ZVID imprint notification and drain the queues. The sink suite also has its own way to bring the core up on a reachable network and wait for the configuration fetch. The copies can drift apart, and a new suite would need a third copy. I want one shared test helper that every monitoring suite can use. Each suite should then exercise only its own behaviour.

At the moment the sink test fixture has its own `startCoreOnline()`. It forces the reachability flags to reachable and waits until the uploader reports status 2. Then it starts the core with `kAppId` and `kSecret` and waits for at least one `/apm_cc` request on the fixture's `config` stub. The fixture also has a static `postZvid`, which posts `kZVImprintZVIDNotification` with a `zvid` userInfo and then drains the main queue and the file queue. The other suite defines nearly the same `postZvid`, built on a `postZvidUserInfo`. That is duplication, and it has already started to diverge in shape.

I plan to move these into a shared test-support header, ZVIDTestSupport.h, which both suites include. `postZvid` keeps its signature, so the call sites don't change. `startCoreOnline` becomes a free function, so it can't reach into the fixture for the config stub. It has to take the stub as a parameter, and the call sites become `startCoreOnline(config)`. I'm choosing this over a shared fixture base class because the suites already derive from `LogTest` with different SetUp and TearDown. A base class would tangle that inheritance for the sake of two helpers. The other suite probably still calls `postZvidUserInfo` with an arbitrary userInfo, so the shared header likely needs to offer that as well; I'll check its call sites.

There is one catch with moving code that uses `ASSERT_TRUE`. Inside a helper, a fatal failure returns only from the helper, not from the test. So each caller has to check `HasFatalFailure()` and return early. Otherwise a core that never came online would go on to post a ZVID and make confusing assertions about an empty sink.

The reachability, network and `ZVNetwork` includes can leave the sink test, because the shared header now carries them. I still need to confirm that nothing else in the file uses them. The tests themselves should behave as before. The parked launch record and the memory sample should both reach the sink stamped with "Z-SINK", and a failure to come online should stop the test instead of cascading into later checks.